The names shown in the report come straight from debug information, and that file can come from anyone. Today a control byte or escape sequence in a routine or file name reaches the terminal unchanged, and so does any non-ASCII byte. Every name shown should be printable ASCII, with any other byte shown as '?'.

Right now RoutineDisplayName demangles a name that starts with "_Z", or else returns it as it is. SourceDisplayName strips the "/@/" prefix, keeps only the part after the last slash of an absolute path, or skips leading "./". Neither one looks at the bytes. A length-prefixed part of a mangled name can carry ESC, a newline or BEL, and a plain name can carry C1-looking bytes such as 0xC2 0x9B. All of these go to the terminal. I want a single filter on the finished name that replaces every byte below 0x20 or above 0x7E with '?'. The filter runs after demangling and path trimming, so the parsing still works on the real bytes. I replace each byte in place rather than writing escapes like \x1b. That keeps the length unchanged, and the result is likely to fit a ShortString wherever the input did. It does mean a two-byte UTF-8 character shows as two '?'.

To keep the code clean, I split the current logic into two helpers in the anonymous namespace. ReadName does the demangling and SourceName does the path trimming. Both public functions then pass the result through Printable, and a null name still gives an empty string. The header comment should state the printable-ASCII promise. The tests should check three things. First, a mangled name whose length-prefixed part contains ESC and a newline: "_Z7\x1b[2J\nABv" should show as "?[2J?AB". Second, a non-mangled name with high bytes: "r\xC2\x9B" "2J" should show as "r??2J". Third, a "/@/" source path with an OSC sequence ending in BEL should show as "a?]0;x?.cpp".